When a graphic's fill picture is a vector file, such as a PDF or an EPS, saving it to its property list should keep the file's own bytes unchanged. Reloading it should give back an image of the same representation kind. This must hold even when the picture cannot be drawn here. An EPS whose PostScript cannot be rendered is still a valid picture to keep. Turning such files into raster images, or dropping data we cannot decode, loses quality or loses the user's picture on a round trip. We also need a test that pins this down.

The property list writer puts a "FillImage" entry into propertyListRepresentation once a picture is set. The existing WritingRules test checks that the key appears after setPlaceholderTypeString is given "Text+Image". What I need to confirm is what bytes go under that key. They are probably produced from a decoded raster, which would turn a PDF into a bitmap and leave an undrawable EPS with nothing useful. The reading side, graphicWithPropertyListRepresentation, also has to rebuild the image from those bytes without classifying them differently from how platform::Image::fromData classified them the first time.

I would rather keep the original encoded data alongside the image and write it back verbatim whenever it exists. Re-encoding from whatever the image can render cannot reproduce a PDF exactly, and it has nothing to work from for the EPS. So the writer should prefer the stored source bytes and fall back to encoding only for pictures that were built in memory. The reader already feeds the data through fromData, so the representationKind should match as long as fromData accepts the EPS even though it cannot draw it. I still need to check that this holds, because otherwise imageOfType comes back empty.

The test needs one real PDF and one EPS that is not drawable. I build the PDF in memory with QPdfWriter into a QBuffer at 72 dpi, on a 40 by 20 point page with zero margins, with a red rect painted on it. The EPS is a header and bounding box followed by junk text. For each one the test checks that the image is set, that the written "FillImage" equals the input bytes exactly, that a graphic read back from graphic({{"FillImage", data}}) has the same representationKind, and that writing that graphic out again gives identical bytes.